Two education statements, Ensino 9a and Ensino 9B, cannot be produced because they are not registered with the statement registry. Users picking them from the catalogue get nothing. Both should be available like the other education statements, including any that run in their own modal window.

Today registerStatements lists the education forms up to TFrmEnsino8_2005, TFrmEnsino9_2005 and TFrmEnsino11A, but not TFrmEnsino9a or TFrmEnsino9B. The registry therefore cannot prepare them, so their catalogue entries probably fail or stay inert. The fix here is simple: include their headers and call registry.add for each, in the same style as the rest. These two forms probably have buttons of their own and should be shown modally. That is why AnnexForm gains a virtual showModal, whose default calls SpeedButton1Click, and why WindowedRunner::run checks entry.modal and calls showModal instead of opening a StatementWindow.

I still need to check a few things. Each form's header must compile against AnnexForm, including the new QWidget forward declaration. The catalogue entries for 9a and 9B need the modal flag set if those forms expect it. The form names used for lookup must match what the registry derives from each class.

A test should confirm two behaviours. First, both forms can be prepared from their catalogue entries. Second, a modal entry goes through showModal and never creates a StatementWindow.